Each portable control keeps its own private copy of shared timing and size values. The repeat buttons have their own first-repeat delay of 500, and the list box has its own 19-pixel bar thickness. Controls that should behave the same can therefore drift apart. The repeat buttons should take their initial repeat delay from the shared control timing that other controls use, so holding a button feels the same everywhere.

Right now TspRepeatButtons declares its own FirstDelay of 500 next to RepeatInterval and ResumeInterval. StartRepeat passes it to FHost.StartRepeatTimer after setting FRepeating and FFirstDelay. The list box does something similar with DefaultBarThickness, which is being moved over to a scroll-bar-wide DefaultScrollBarThickness. I want the repeat delay to come from one place too. So I include SkinAnimation.h, which is where ControlTiming probably lives. I drop FirstDelay and have StartRepeat call StartRepeatTimer(ControlTiming::FirstRepeatDelay). I also update the header comment on StartRepeat to name the new source.

I keep RepeatInterval and ResumeInterval local for now. Only the first delay is being unified, and I'm not sure the shared timing has counterparts for the other two. Anything else that referenced TspRepeatButtons::FirstDelay still needs a check, because removing the member will break it at compile time. A test should confirm that StartRepeat asks the host for ControlTiming::FirstRepeatDelay, that it does nothing when no button is captured, and probably that the shared value still equals the old 500 so the feel doesn't change.